A capture of the serial exchange cannot be replayed faithfully. Its records carry times that need not match the times the link rules acted on, and a frame's tx record is stamped just before the first byte goes out. That lets a set recorded after the cycle chose its frame land before the tx record. A capture started on a link that is already running also says nothing about the timing in force or the state the rules were in. A replay of any capture should feed the rules the same times, order and starting state they had.

Today every step through `feed` takes the lock and, outside `housekeeping` and `tryReopen`, runs a lambda that reads `nowMs()` for itself. The capture calls (`captureBytes`, `captureEvent`, `captureTxEnd`) probably stamp their records from their own clock reading. So the millisecond time the machine acted on and the time written to the capture are two separate readings. A replay that drives the machine from the capture's times can therefore land a timeout on the other side of a boundary. Nothing also keeps the readings monotonic across threads, so one step can see an earlier time than the step before it.

The fix I want is one clock reading per step, taken inside `feed` under `mTxMutex`. I keep it in microseconds in `mStepUs` and clamp it with `std::max` against the previous value so it never goes backwards. The lambda receives `mStepUs / 1000` as its `now`, and every capture call made during the step is stamped with `mStepUs`. The rules work in milliseconds and the records in microseconds, but both come from the same reading. Dividing a record's time by 1000 then gives back exactly what the rules saw. Reading the clock once in `feed` beats passing it into each lambda by hand, because every caller gets it for free and none can forget. `housekeeping` and `tryReopen` are the exceptions: they act at a `now` they are given, because a test steps it. They take the parameter and ignore the clock's value, though `mStepUs` still advances for any record they make.

The tx record is the ordering problem. `writeFrame` calls `captureTxBegin` outside the lock, after the frame was chosen in `nextFrame`. A set picked up in between is recorded first, even though the machine's choice came before it. I will reserve the ticket inside `nextFrame`'s step, right after `beginCycle`, stamped with `mStepUs`, and hold it in `mTxTicket`. That drops the ticket from `TxOutcome`. `frameWritten` then closes it inside its own step, also under the lock and with that step's time, and clears the member.

Reserving the ticket early has one edge case. With no port, nothing is written, but a ticket already exists. `NoPort` has to map to `Kind::Tx` the way `Whole` does, so that closing the ticket with zero bytes sent leaves no record at all. I still need to check that `captureTxEnd` really drops a tx record with `sent` 0 rather than writing an empty one. `Failed` keeps its errno text, or "the port was closed" when there is none.

For a capture begun mid-run, I add `startCapture(settings, running)`. It also runs under `mTxMutex`, so no step falls between the state it describes and the capture's first record. It appends the timing fields and, when running, the machine's `resumeState` at the clamped current time to the start record through the new `timingFields` and `resumeFields` helpers. `run()` starts its capture before any frame, so it passes `false` to `beginCapture` as a new exchange. `ExchangeTiming` gains `timeScale` so a scaled lab run records its scale.

Tests should pin down several things. A replay of a capture must reproduce the same events at the same millisecond times. The tx record must precede any set recorded after the cycle's choice, and precede every reply. A `NoPort` cycle must leave no tx record. Record times must never decrease. A capture started on a running link must carry `exchange=running` with its online state, pending set and back-off, and `resumeOf` must read those fields back to the same state.